Two test-support libraries each carry their own copy of the helper that checks whether trace lines appear in order, and also of the helper that splits text into lines. The copies have already drifted: their failure messages differ. Tests should share one implementation so that both libraries behave the same.

Today the demo-script helper header and the headless-run helper header both declare ContainsInOrder with the same signature. Each source file defines it the same way: it calls std::find from a moving position and fills `why` when an expected line is missing. The only difference is the message. One says "does not follow", the other adds "in the trace". Both source files also keep an identical file-local Lines that splits on newlines and drops a trailing '\r'. I plan to remove these copies and have both headers include common/trace_support.h. I expect that header to declare the shared ContainsInOrder, and Lines too, because PlayHeadless still calls Lines(ReadFile(trace)).

I still need to check that the shared versions keep the same signatures and the same '\r' handling. I also need to check that no caller compares the old message text, since it will now be one wording. The std::istringstream and algorithm includes may become unused. Tests should confirm three things: gaps between expected lines are allowed, an out-of-order sequence fails, and `why` names the first expected line that is not found.